Today only Ctrl-C gets a clean stop. A SIGTERM, which torchrun or a batch system sends to end a job, kills the process outright: no one-line report, no exit status 1, and the run's exports are left without their manifest. A second signal that lands while the first stop is being handled can also cut it off half-way. An error that a stop causes, such as a collective broken because a sibling process stopped first, is reported as a failure. A stopped run, by Ctrl-C or SIGTERM, should always end the same tidy way, and the caller's signal handlers should be left as they were.

At present `run` catches a `KeyboardInterrupt` from `run_steps`, and only then does `HeldInterrupts::hold` put in a Python handler for SIGINT. That handler swallows further Ctrl-Cs while the report is written and for `INTERRUPT_GRACE_SECONDS` after. Past that, it puts the previous handler back and calls it. An atexit hook keeps SIGINT ignored through shutdown while the grace period lasts. SIGTERM is never touched, so its default disposition ends the process with no report.

The gap is wider than the missing SIGTERM. The guard goes in only once the interrupt has reached `run`'s catch. So a second signal sent on the way there, such as the burst of SIGTERMs torchrun sends when its own Ctrl-C is hit twice, still breaks the stop. Also, any error that follows the signal (a finalizer, a broken collective) is not a `KeyboardInterrupt`, so it is reported as an ordinary failure.

So I will take both SIGINT and SIGTERM at the start of the run, with one handler and state shared across the process, since signal handlers are per-process. The first signal goes to the caller's previous handler if it is a Python one, so a handler that lets the run carry on still does. Under SIG_DFL it goes to `default_int_handler`, so a SIGTERM becomes a KeyboardInterrupt and the files get settled. The handler records the raised error. Later signals are swallowed while that error is still held by someone other than the state, which I check by its refcount being above 1. They are also swallowed while the stop is being reported, and until the grace period ends. After that, every handler is given back and the signal goes to its old handler, or for SIG_DFL is raised again so it has its default effect. If a normal end or an ordinary failure leaves the run, all handlers are given back as well.

In `run_steps`' catch, and again in `run`, an `Exception` counts as the stop when a signal set `stopped`. Before that check, `PyErr_CheckSignals` runs any handler that is still pending. The traceback of what broke is logged at debug level, and the run then exits 1 like a Ctrl-C.

There are edge cases to cover. A signal can arrive while a C function already has an error set. The handler must re-raise that error, not return normally, or the call looks broken. Off the main thread nothing is installed. A handler that is SIG_IGN, or None (set outside Python), is left alone. If the handler is still ours from an earlier run in its grace period, its old record stands. If it was set anew since, the stale record is dropped. The atexit hook is registered once. The state object is leaked on purpose, so its handles are not released after the interpreter has gone. Elsewhere, `add_traceback` must stop calling `str()` with an error set, because that would run a pending Ctrl-C handler and its error would leave through C++ frames. The docstring should mention SIGTERM too.

Tests should use the probe's `fail_interrupted`, which raises an error while a Ctrl-C is pending. Further tests should check that a SIGTERM during a run gives the one-line report and status 1. They should check that a second signal sent at once is swallowed, and that a signal past the grace period reaches the caller's handler. They should also check that handlers are restored after a normal run, and that an error following a signal is reported as the stop.